The report setup record passed to `beginReport` is gaining one more trailing text setting. The batch list window ("批次清单") must keep building and behave exactly as it does now. Its setup should state the new value explicitly as empty rather than leave it out.

`BatchWindow` sets itself up by calling `beginReport` with a brace-initialised record. In order, the record holds the form name "FormBatches", the title, a false flag, two empty strings, `ReportDates::None`, and the toolbar list tbHZ, tbDC, tbExit. A new text field is being appended after the toolbar list. Because the record is built positionally, the batch window's initialiser has to account for that last slot. If it is left out, the compiler may warn about a missing field initialiser, or refuse to build if the field has no default.

I pass `QString()` in the new slot. That matches how the two existing optional strings are already left empty here, and it keeps the batch window's behaviour unchanged. The window has only the BM and SL fields and no date range, so there is probably nothing meaningful to put there. I still need to check every other `beginReport` caller for the same trailing slot, and confirm that the code reading the record treats an empty string as "not set". A test should confirm the batch window still opens with its two fields and three toolbar buttons, with no new behaviour triggered by the empty value.